On a phone turned sideways, the password and passcode card no longer fits because the retry and recovery buttons sit stacked one above the other. The card should fit in landscape, with a shorter recovery button label. Messages that quote the old label need to match. Long lines in the touched sources should be rewrapped to the project's narrower line width.

The real fix is in the shared form. Today `PasswordForm` adds `m_retry` and `m_recovery` to the card one above the other. I'll put them side by side with equal stretch, and shorten the title from "Mail for the Code" to "Mail for Code". Because the label changes, the missing-secret message in `StoredSecret::missingMessage` must not quote the old name. It will just say "Enter the recovery code instead."

In `PrivateEnterPassWordViewController` nothing changes in behaviour. `reloadSecret` still loads the secret and hands it to `secretLoaded`. That function still shows the localized status only for `PrivateFolder` and stays fail-closed when the load fails. I'm only rewrapping those two long statements to the narrower width, as in the recovery mail code and the passcode lock test.

A test should check that the retry and recovery buttons share one row. It should also check that the missing-secret text no longer names the old button label.